When a profile is renamed only in letter case and the rename fails or stops partway, the dialog assumes the file kept its old name. The file can in fact sit under a different name, even a leftover temporary one. The name shown and the warning logged should match where the file really ends up.

Right now renameLetterCase treats changeLetterCase as a yes/no. On false it logs "Profile rename error" and returns oldName, on the belief that the file went back to its old name. That is not guaranteed. The file can stay under the name aside if the move back fails, or the folder can store some other casing. Then the list no longer shows the file under any name it uses. Because changeLetterCase now returns the path the folder actually stores, I compare that path with newPath. If they are equal, I return newName.

If they differ, there are two cases. In the first, sameFileName says the stored name still matches newPath apart from letter case. There I return the stored file name without its extension, so the list shows the real casing. In the second, the file sits under another name, such as the name aside. There I add ", the file is" and the stored path to the warning so the user can find the file, and I return oldName. If the result is empty there is no file, and I add nothing to the warning. The unchanged early return for newName == oldName stays as it is. Tests should cover each of these outcomes.